In the price-list bulk update dialog, a percentage that cannot be read as a number, such as "10%", is not refused today. It should be rejected with the usual "Numero non corretto!" message, and no price should change. Bad entries should never be treated as zero or as anything else and applied to the whole list.

Today CAggiornamentoListiniDlg::OnAvvio checks that a list is chosen and then calls m_pPercent->GetValue straight into settings.dPercent. It never asks whether the text actually parses. Probably an unreadable entry comes out as 0 or as a partial value and still goes through the bulk run. My fix is to call m_pPercent->ValidateEntry() before building the settings. If it fails, focus goes back to the field and the handler returns. I use the field's own validation rather than a parse check in the dialog because it shows the field's standard message. The same approach is going into CProdottiView::CheckPages for the price page, so both places behave alike.

The test picks the first list, types "10%" and clicks Start. It expects exactly one box, with the text "Numero non corretto!". Exactly one matters because the normal path asks for confirmation first, so a second box would mean the check came too late. The test also checks that the price for ID 11 is still 50.0.